The special points window's node table takes its nodes as a named list of owned objects. Since the nodes no longer live in the run's results, callers hand over plain node values. The window should accept a plain sequence of nodes instead, so these callers and the window's tests need no wrapping.

Today TfmSpecPoints::FillTable takes a TNamedList<TNode> and dereferences each entry's Object to read Y, XLeft, X and XRight. The run results no longer hold a Nodes list, so nothing naturally builds that named list any more. Wrapping plain nodes into name/unique_ptr pairs just to fill a table would be needless. I will change the parameter to const std::vector<TNode>& and index the nodes directly. The row count logic stays as it is: one row per node, or one empty row when there are none.

The header's includes move with the reorganisation: Refine.h now comes from refine/ and SP_search.h from diagram/. The implementation's PhaseLabel and QtText includes move too. Callers that pass nodes, probably from the diagram snapshot, need checking. The test helper that built a named list should return a vector slice. Tests should pin the header row, the per-node value rows and the single empty row for zero nodes.